Locking misbehaves depending on how a file was opened. On a file opened for reading only, asking for an exclusive byte-range lock fails with an unrelated error instead of either succeeding or reporting a lock violation. On a file opened for writing only, a shared lock fails the same way. Sharing modes and byte-range locks also rest on two unrelated locking mechanisms. They should behave as one family of per-open-file locks, as on the system the tables come from. Opens refused by another open's sharing mode must still report error 32, and running out of locks must surface as error 36.

Today `PosixFile::lock` turns every request straight into one OFD fcntl lock. A shared request becomes `F_RDLCK`, an unlock `F_UNLCK`, and anything else becomes `F_WRLCK`, whatever access the descriptor was opened with. The kernel refuses a write lock on a read-only descriptor and a read lock on a write-only one with EBADF. That error is then run through `windowsErrorFromErrno`, so the caller gets a generic failure rather than a lock result. Sharing modes go through a different path: `open` and `create` call `flock` with `LOCK_SH` or `LOCK_EX`. Those are whole-file locks of another kind, and they are not tied to the byte-range machinery. On some file systems they probably get emulated in ways that differ from OFD locks.

I want everything to be OFD locks, since those belong to the open file description. A lock then survives the closing of another descriptor on the same file, and two opens in one process do not share locks. Sharing modes move into ranges of their own from `lock_layout.h`: `kExclusiveOpen`, `kSharedOpen` and `kExclusiveMark`. An exclusive open takes an exclusive lock on `kExclusiveOpen`. A shared open takes a read lock on `kSharedOpen` and then asks `F_OFD_GETLK` whether any other open holds anything on `kExclusiveMark`. If something is there, it drops its lock and fails with 33. This only works if the layout makes the exclusive range cover both of the others, which I need to confirm in `lock_layout.h`. I keep `flock` out of it entirely, so `sys/file.h` goes away.

To honour access modes, `PosixFile` now records whether it is readable and writable, and `lock` picks the lock accordingly. A shared request on a write-only descriptor is taken as a write lock, which is stronger but never wrong. An exclusive request on a read-only descriptor has no direct equivalent. I take a read lock, which already excludes any other open's write lock. Then I use GETLK to check that no other open holds any lock on the range, and back off if one does. If two such openers race, both may give way, but neither can keep the lock in a way the other also keeps. There is no kernel queue for this case, so waiting becomes a poll with pauses that double from 1 ms up to 50 ms. The same routine also covers an exclusive sharing mode on a read-only open. I considered reopening the file read-write just to lock it, but that can fail on permissions and would create a second open file description, which breaks the per-open ownership I want.

`open` and `create` now build the `PosixFile` first and call `holdSharingMode` on it. A refusal goes through `refuseSharing`, which turns the lock violation 33 into the sharing violation 32 and passes any other code through. Running out of lock records gives ENOLCK, which I map to 36 so it is not lost. `create` truncates through the file object rather than a bare `ftruncate`, so the file's destructor closes the descriptor on failure.

There are some edge cases. An unlock never waits. After a failed probe I restore the original error code after the cleanup unlock, because the unlock itself must not clobber it. If GETLK itself fails, that failure's error is what the caller sees, not 33.

Tests should cover several cases:
- An exclusive byte lock on a read-only open succeeds and blocks another open's read lock.
- A second read-only exclusive attempt fails with 33, and with wait set it succeeds once the first is released.
- A shared lock works on a write-only open.
- Exclusive and shared opens refuse each other with 32, while two shared opens coexist.
- Two opens in one process conflict.
- A lock persists when a different open of the same file is closed.